The French reading of a METAR's trend part is rebuilt often, and for the commonest case, a lone NOSIG, it still does needless allocation. It gathers every change into a list and only then joins them. The text should come out exactly as it does now, with changes separated by " ; " in order, but a trend of one change should cost no more than that one string.

Right now trendText collects each change sentence in a QStringList. That covers the changeText result for every BECMG/TEMPO/PROB span closed by flush, plus the fixed "pas d'évolution significative prévue" for NOSIG. At the end it returns changes.join(u" ; "_s). So even a single NOSIG builds a list, appends to it, and then join makes a fresh string. This function probably runs for every report the board reads, so that overhead adds up for nothing.

I'll make changes a plain QString and add a small add lambda. When changes is still empty it assigns the change directly, which shares the implicitly shared string with no copy. Otherwise it appends " ; " and the change. flush and the NOSIG case both call add, and the function returns changes as is. The result must be the same as join gave: an empty string when there are no changes, no leading separator, and groups in their original order. Tests should cover a lone NOSIG, two changes such as "BECMG … TEMPO …", NOSIG following a change, and an empty trend. They should also check that unread is still filled the same way.